When a start-up step fails, for example when the capture source cannot be created because there is no capture card, the console shows a message box. For an unattended console nobody may be there to read it, and the failure does not reach the event log. What is wanted is that such a failure also appears in the log, once, with the same text as the box and prefixed with "Início: ". The start-up should still carry on afterwards so the playlist pump keeps running.

Right now a failing start-up step, such as creating the live capture source through the engine factory, probably only raises a message box through the form's message path. An operator who comes back to an unattended console has only the event log to go by, so the cause of a degraded start is lost. The need is to route that same text into the log and still let the rest of the start continue. The PumpRunning check already used by the neighbouring default-playlist tests is the signal that start-up went on.

I want the log line to be the box text with an "Início: " prefix, not a separate wording. Two messages that drift apart would confuse anyone comparing what the screen said with what the log says. The hook probably belongs where start-up steps report their errors, so every step gets it and not only the live source. Whether the line should be written only for unattended consoles, or always, still needs a look in that code. The test's intent is the unattended case.

For the test, I replace the CLSID_MFLive factory with one that throws "nenhuma placa de captura" and then call Start(). Before any assertion can fail, I put back MakeLiveSource, because the registry is global and the other tests need the real source. I find the box by searching for that text, and I assert that exactly one log line carries it and that the line equals "Início: " plus the box text. A duplicate line or a changed wording would fail the test. Finally I check that the pump is still running.